Every path that writes command output to a descriptor has its own loop and its own error wording. The result sink waits when a non-blocking descriptor is full, but the export file's copy fails on it instead. The database-header check gives up when a signal interrupts its read. The same errno is worded differently depending on whether the message came from the export, the sink or the output-path check. I want writes, reads and error reasons to behave the same on every path.

Today the export file has a private `writeAll` that retries on EINTR and treats a zero-byte write as ENOSPC, but it fails on EAGAIN. `ResultSink::flushDescriptor` repeats the same loop and also polls for POLLOUT on EAGAIN. The read in `requireDatabaseOrEmpty` is a bare `pread` with no EINTR retry, and `copyAll` has its own retry. For reasons, the export and the sink use `qt_error_string`, while the output-path check uses `std::strerror` through `systemReason`. I am moving one read helper, one write helper and one error-text function into this shared file, so the three callers cannot drift apart again.

The write helper takes the sink's behaviour. It retries on EINTR and polls on EAGAIN or EWOULDBLOCK. A zero-byte write sets errno to ENOSPC before returning false, so each caller builds its own message from errno, and the sink still checks for EPIPE. For the reason text I use `strerror_r` into a local buffer instead of `strerror`, and I trim the result. This relies on the GNU form that returns a pointer, which probably only matters on Linux. Qt words a few errors itself, but on Linux its words match the C library's, so messages should not change. Error 0 gives an empty string.

A test should fill a non-blocking pipe and check that an export still completes. It should also check that a zero-byte write reports ENOSPC, and that the same errno produces identical text from every path.